The rule for asking the kernel for huge pages (round the start of a range up and its end down to 2 MB boundaries, then advise) is written out separately in the populated mapping code, the exporter's read buffer and the heap setup. It should live in one shared place so the three cannot drift apart.

Today this file's mapping routine maps a padded anonymous region, aligns start to a huge page, unmaps the slack on both sides, and calls madvise with MADV_HUGEPAGE on start to end itself. It uses its own private kHugePage constant. The exporter has a static askForHugePages taking a QByteArray, and preferHugePagesForHeap does the same rounding inline. I will move the rounding and the madvise into one db function declared in HeapPages.h, which probably also provides kHugePage, and pass it a plain pointer and byte count so a QByteArray, the heap and a raw mapping can all use it. Any other use of kHugePage left in this file then has to resolve to the shared constant, which still needs a check.

Here I pass start and size rather than end - start. Because start is already aligned, rounding it up changes nothing. The end is rounded down, so a size that is not a multiple of 2 MB leaves its last partial page without advice, and a size under 2 MB gets no advice at all. I need to confirm this matches how end is computed today. A test should pin down that aligned inputs are advised exactly, that unaligned edges shrink inward, and that ranges smaller than a huge page make no call.